Our benchmarks time each side by the wall clock. That is a poor measure for a per-keystroke cost comparison on a machine shared with other jobs. We want the benchmark harness to be able to measure the process's own CPU time instead, so typing-cost comparisons between our document window and a bare editor stay steady.

Right now timeOnce runs the optional prepare step and starts a QElapsedTimer. It then calls side.run() and returns the elapsed nanoseconds as seconds, or -1 if run fails. For the upcoming keys benchmark, our window and the bare QsciScintilla both run inside this one process. On a shared machine, wall time picks up whatever else the host is doing. Process CPU time is what we care about: what one typed key costs us. So I'll add a global switch, off by default so the existing benchmarks keep their wall-clock behaviour. I'll also add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime.

I take the CPU reading after prepare, next to the timer start, so setup isn't counted. The failure path still returns -1 either way. The keys benchmark sets the switch before it times anything. A test should check that CPU mode yields a non-negative duration and ignores time spent blocked or sleeping.